Several lines in the vision detection sources, headers and tests run past the project's column limit. Access specifiers are also indented inconsistently. Reformat them to match the project's formatting style so the code stays readable and automated format checks pass. Behaviour must not change.

In this file the main-queue hand-off in deliver and the signature of VisionDetector::detectFaces run past the column limit. The lambda captures observations by moving out of the result, sorts them by position, wraps them in a DetectionOutcome and calls the completion if it is set. None of that changes. I only move the async call's lambda onto its own indented lines and break the detectFaces parameters onto a continuation aligned under the first one. Doing this by hand risks drifting from what the formatter emits, so I follow its wrapping and alignment exactly.

The same style has to reach the header declarations, PhotoChecker, the models code and the tests. That covers wrapped declarations, one-line functions expanded to bodies, and public:/private: indented by two spaces. Since this is whitespace only, the existing PhotoChecker tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.